The runner always records runs under this machine's own station name and journal. A line that shares one machine between stations cannot keep their runs apart. The end of a run can also hang for as long as the results server takes to answer. I want to name the station a run is recorded as, with its own journal. I also want to limit how long sending to the server may take.

Today RunnerOptions carries only the server URI in DbUri. The journal path and the station in the verdict both come from the machine itself, through ResultsDatabase::JournalPath() and ResultsDatabase::Station(). Nothing bounds the send at the end of a run. I will add a Station string, empty by default, meaning this station's own name. I will also add DbTimeoutMs with a default of 5000, covering the connect as well as the send. A single helper, StationOf, resolves the station so that the runner's journal, the ResultsStore and the verdict cannot disagree. That is better than reading the option directly in each place.

--station is parsed like the other string options. The name is then checked with ResultsDatabase::CheckStation, probably because it becomes part of the journal path. --db-timeout must reject zero and non-numbers. Tests should pin these down: an empty Station falls back to the own name, an invalid station is rejected, and --db-timeout 0 gives an error.